Lines can now run over the network (a serial server, a Modbus TCP gateway, or a gateway that calls in), and opening such a line returns before the connection stands. The line owner does not handle that. While it retries a lost line, every failed try is reported to the user again. It also reports the line as restored the moment the open call returns, even though the connection may still fail or may not stand yet. A lost network line should be reported once, and the line should be reported back only when its connection really stands.

Today the owner's Lost handler sets recovering_, starts the retry timer and emits lost. Retry calls port_.SetOpen(true). If that does not throw, the line counts as restored at once. Reopen does the same through std::exchange on recovering_. On a serial line that is right, because open and usable are the same thing. On a network line SetOpen only starts connecting. A try that later fails arrives as another Lost. The port itself tells the user about every such loss, and the current handler would emit lost again for each one. Worse, the owner emits restored before anything written can go out.

I want the loss said once, so the first Lost switches off the port's announcement with AnnounceLoss(false), and a Lost that comes while already recovering is ignored. Restoring now waits on the port. Retry skips a try while the port is still open and connecting, so the pending attempt finishes first. After SetOpen it restores only if Connected() holds. Otherwise the new ConnectionStood signal calls Restore later. Reopen follows the same rule and returns early if a recovering line is still connecting. I put the shared steps in Restore, and a separate EndRecovery for Open and Close. Whichever ends recovery has to turn announcements back on, or a later loss would go unsaid. A serial line keeps its old behaviour as long as the port's Connected() is true for an open serial device, which I still need to confirm in the device layer.

Tests should pin down a few cases against a loopback far end. A refused reconnect yields exactly one "line lost", and the user is not told again. "line back" appears only after the connection stands. Close during recovery stops the retries and turns announcement back on.